The indicator lamps draw their lens as a smooth radial-gradient disc with a single specular highlight. Real panel lamps usually have a faceted, jewel-cut lens, and the smooth version looks flat and plastic beside the rest of the artwork. This matters most for lamps that are off, which have nothing to catch the eye. I want the lens to look like a cut jewel, with a central flat and facets around it that catch or lose the upper-left light. The effect should show whether the lamp is lit or dark and keep the existing highlight on top.

In `lamp` the lens is a single `fill_disc` of radius `lens_r`, painted with a radial gradient from a centre colour to a rim colour. A small specular `disc` sits up and to the left, brighter when `lit` and a desaturated mix of `lens` when not. Nothing breaks up the surface, so it reads as a smooth dome. The jewel detail belongs between the gradient fill and the highlight, so that it modulates the gradient and the highlight stays the brightest thing on the glass.

I'll cut the lens into an octagonal table of radius about 0.46·`lens_r` and eight facets running from the table's edges out to the rim. Each facet is a closed path from two table corners out to the rim, following the rim with `cairo_arc`. Starting the corners at 22.5° puts flat octagon sides at top, bottom, left and right. Shading each facet from the cosine of its mid-angle against a light at 225°, which is upper left in screen coordinates with y down, gives a smooth falloff. The alternative is a fixed alternating light/dark pattern, which would look like a pinwheel and not a lit object. Positive facing gets translucent white, negative gets `ink::shadow`, and the alpha scales with the magnitude. Facets square to the light therefore get full strength and those at right angles get almost none. I'll use separate alpha levels for lit and dark so the effect shows on a dark lens without washing out a lit one.

Fine 0.6-wide strokes in `ink::shadow` then trace the eight radial edges and the closed octagon. The octagon loop runs to i == kFacets so it returns to its first corner. The stroke is slightly stronger when unlit, where contrast is otherwise low. I need `cairo_new_path` before each fill and before the stroke so nothing stale leaks in. A render check should confirm that upper-left facets come out lighter than lower-right ones in both states, and that the highlight is still drawn over the facets.